The core library's public classes and functions, among them TileReach and VisibleCells, carry no export marking. Building the library as a shared library therefore leaves users unable to link against them. Every public type should be usable from a shared build, as it is from a static one.

This header declares the TileReach struct and the VisibleCells class, whose constructor takes an IsometricGeometry, a TileReach and an area size. Neither declaration has a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, the symbols of VisibleCells are therefore not exported, and a client that constructs one fails to link. The fix is the same across the core headers. I include the project's config header, <durmalt/config.h>, and put DURMALT_CORE_API on each public type. The macro probably expands to the right export or import attribute for the build, and to nothing in a static build.

I mark the whole class, not individual members. That keeps each annotation in one place and covers members added later. I also mark TileReach, even though it is an aggregate with no out-of-line functions, so the convention stays uniform. The other headers (LoadError, TileManager, Entity and the rest) get the same treatment. What a test should pin down is that a client built against the shared library links when it uses VisibleCells.